When a skinned status bar shows a message, any permanent widget goes missing. A permanent label such as the chip name is painted over by the full-width message panel. The unskinned bar keeps it beside the message, and the skinned one should look the same.

Right now StatusBarPanels checks currentMessage() before it looks at the child widgets. If a message is set, it returns a single panel that runs from 0 to w - 1 and never gathers the child widgets. PaintPanels then draws the panel mask over the whole cache when simple is set. QStatusBar hides only the ordinary widgets under a message and keeps the permanent ones visible. Those are exactly the children my filter keeps, the non-hidden, non-window ones that are not size grips. Their text is held back from self-painting, so they disappear. The fix is to collect and sort the parts first. The message panel becomes the first panel, and its right edge is the leftmost part's x() minus 3, clamped at 0, or w - 1 if there are no parts. The parts then follow as usual. I would rather keep simple meaning "a message is shown" than drop it. In PaintPanels the whole-cache mask should then apply only when the message is the only panel.

The header comment and the description of simple need updating too. A test should build a bar with an ordinary widget and a permanent one and show a message. It should check that simple is set, that there are two panels with the message first and the permanent label's text second, and that they do not overlap. It should also check that the skinned grab still shows the label's full text and some message text to its left.